Progress's state is reachable only through its C++ accessors. Code that works through the meta-object, such as QML bindings, generic property views or `property("…")`, needs `beginValue`, `endValue`, `value`, `elapsedTime` and `remainingTime` to be readable by name as 64-bit values. `remainingTime` must be read-only, and the two time properties must announce changes through `remainingTimeChanged` and `elapsedTimeChanged`, so bindings refresh as the task runs.

Progress already tracks a begin value, an end value, the current value and elapsed time from an injected clock, and it works out the remaining time from these. What I am not sure of is how much of that is declared as Q_PROPERTY. I also do not know whether the types are 64-bit. If a property is missing, or declared as int, a meta-object read returns an invalid or truncated QVariant. If the NOTIFY is missing, bindings never refresh. So I will check each declaration against its getter and signal. All five should be qint64. `remainingTime` is derived, so it gets no WRITE. The elapsed and remaining properties each need a notify signal that is actually emitted, probably the same signals the timer test already relies on.

The test should be driven by the fake clock, not by real waiting. It uses the `drive` helper, starts the progress, moves `now` to 4000 and sets the value to 500 out of 0 to 1000. Half the work in 4000 ms should leave 4000 ms to go. Each property is read through `property()`, which catches missing declarations and wrong types. The test then inspects the QMetaProperty for `remainingTime`: its userType must be LongLong, it must not be writable, and its notify signal must have the right name. It also checks the name of `elapsedTime`'s notify signal.